After a restart the Mac falls back to its default GPU memory limit, and the user has to set the VRAM allocation again by hand each time. The user wants a "Keep Limit After Restart" option in More Settings that restores the last confirmed limit after a reboot. The setting should also show up in the command-line status output. It depends on password-free VRAM changes, and the UI should say so when those are off.

Today the view model exposes the helperOfferShown and enableFunMode stored flags and setters for password-free changes, launch at login and fun mode. Nothing remembers a limit across a restart. To restore a limit later I need a record of a value that actually took effect, not whatever the user last clicked. The read-back after a change already reports through readVRAM whether the limit now reads as the requested megabytes. I will wrap that in a private confirmedByReadBack(megabytes). It returns whether sameMegabytes matches, and it records the limit only when the reading came from the kernel variable. A match that comes from the stored fallback could just be echoing our own value, so keeping it would risk restoring something that never applied. All change roads (helper, password, and probably the CLI) should call it so that every road records the same way.

I am also adding a keepLimitAfterRestart() getter backed by a stored flag, plus setKeepLimitAfterRestart(bool). Turning it on needs Launch at Login, because something has to run at boot. It should also record the current limit right away. Tests should pin down the following: the checkbox order under the approval hint, the "Needs password-free VRAM changes." caption that hides once the helper is on, launch-at-login being switched on, keptLimitMB being stored, and the status line and JSON fields.